The new Expert level is stored in the saved options, but the options test helpers do not know about it yet. The list of expected stored values, the random filling of options and the first-difference check all leave it out. A save/load round trip could therefore lose or corrupt the Expert choice without any test failing. The tests should cover it like every other option.

This file is a test helper. valeursAttendues lists each stored variable by name together with its byte size. remplirOptions fills every option with random values from a seed. premiereDifference names the first stored field where two games differ. parcourirValeurs now visits optionNiveauExpert after the scoreTotal entries, and Options holds it as a std::uint8_t. Because the helpers stop at scoreTotal, any test that compares the expected value list against what the visitor walks probably fails now, or at least never checks the new field.

I add optionNiveauExpert to each helper in the same place the visitor puts it: last, after scoreTotal1..4. Its size is 1, which matches the uint8_t. I fill it with octet() rather than entier() because of that type. I also add it to the end of premiereDifference, so a round trip that drops or garbles it is reported by name. The tests should then show that the ordered names and sizes match the visitor, and that a randomly filled game reloads identical, Expert flag included.